The XML reader benchmark and some of the reader code around it do not follow the project's formatting style. Several lines run past the column limit. Long initializer tables are aligned by hand. The Xerces headers sit in their own include block. As a result, running the formatter over these sources produces differences. I want them brought into line with the formatter's output so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change: the benchmark should build, read the same generated document, and report the same kind of numbers as before.

The benchmark builds a synthetic OrxResponse document in `make_document`. It reads the document with the lmx reader's event loop in `read_with_lmx` and parses the same bytes with Xerces in `parse_with_xerces`. Nothing is wrong with its logic; the issue is layout. Several lines are clearly longer than the others: the opening string literal in `make_document`, the `elmx_whitespace` ternary, and the `MemBufInputSource` constructor call. From where the lines would have to break, the limit is probably around 100 columns. The `kOperationNames` table packs two entries per line with hand alignment, and the four Xerces includes form a separate block above the standard headers. In another file, `read_message` has a ternary choosing between `attribute_value` and `skip_attribute_value` that is also over-long.

These sources were evidently typed by hand and never passed through the formatter. The cleanest fix is to run the formatter over them and accept its output, rather than hand-trim individual lines. Wrapping `// clang-format off` guards around the aligned table would keep the two-column look, but it would leave a permanent exception for a table that reads fine one entry per line.

The include change needs a moment's thought. The formatter treats all angle-bracket includes as one group and sorts it. The Xerces headers therefore land after `<string>`, merged with the standard headers, while the quoted `lmx/lmx_reader.h` stays in its own block. I could keep Xerces separate by teaching the formatter's include categories about it, but that is a configuration change with project-wide reach, and this work is only meant to conform to the existing configuration. Reordering is harmless here. The standard headers do not depend on Xerces, and the Xerces headers are probably self-contained. Even so, the build is the real check that nothing relied on the old order.

The remaining edits are layout only, but a few spots are worth checking by eye:
- **Document construction.** The formatter now breaks between the `"\t\t<Source>192.168.0."` literal and `std::to_string(id % 250)`. That is a break between operands of `+`, not inside a literal, so the generated document is byte-for-byte the same.
- **Adjacent literals.** The opening adjacent literals at the top of `make_document` still concatenate the same way.
- **The name table.** Going to one entry per line keeps the entry order and leaves the `{0, nullptr, 0}` sentinel last, which the lookup presumably needs to stop scanning.
- **Wrapped expressions.** The ternaries and the `MemBufInputSource` arguments are only rewrapped; the operands and the `"bench"` identifier are untouched.

Other files in the reader may need the same treatment. I would run the formatter across the whole tree rather than just these two, so the check does not fail on the next file. The `read_message` ternary is the one I already know about.

Testing is mostly about showing that nothing moved:
- The benchmark and the reader build without warnings.
- A formatting check in dry-run mode reports no differences afterwards.
- The benchmark still runs to completion, with `read_with_lmx` returning a non-negative value count and `parse_with_xerces` returning true.
- The generated document is the same as before; comparing its size, or a hash of it, for a fixed target length pins that down.
- Any existing reader tests covering `read_message` still pass, which confirms the attribute handling is unchanged.